When a project's stored input histograms or distribution fields are damaged, the Monte Carlo setup can still build samplers for them. A histogram with no probability, with a NaN or negative class probability, or with zero width, and a parametric distribution whose histogram range holds no probability mass all lead to samples that come out as NaN. The expected behaviour is for the calculation to refuse such an input with a clear "input k has no histogram" message instead of running. A parametric input whose fields no longer fit its histogram should fall back to the histogram itself. Tests should cover both outcomes.

Today InputSampler::Parametric and InputSampler::Classes always return a sampler. Parametric computes cdfLo_ and cdfSpan_ from UncutCdf at lo and hi and never checks them. If the range [lo, hi] sits far in a tail, for example a standard normal cut to [100, 200], the span is zero and every Quantile or Cdf divides by it. Classes sums h.P[i] with no check for NaN, negative or all-zero probabilities, and it trusts Step and the range. SetupFromInputs only guards against a histogram that is not ready, Bins < 1 and a non-positive Step before it calls SamplerOf, so a histogram full of NaN turns into a sampler that quietly produces NaN.

I want each factory to report whether it can draw at all, so both of them should return std::optional<InputSampler>. The validity rules then live in one place next to the arithmetic that depends on them. The alternative is to widen the guard in SetupFromInputs, but that would copy knowledge about the sampler's internals into the setup code, and it still could not see a zero cdfSpan_. For Parametric I refuse when cdfSpan_ is not positive, when scale_ is not positive, or when loc_ is not finite. I write these as negated comparisons so that NaN also fails. For Classes I require Bins within 1..MaxBins, a positive Step, a finite range, every probability finite and non-negative, and a positive sum.

SamplerOf then tries the parametric sampler first, only when h.Bins > 0, and falls back to Classes(h) when it gets none. SetupFromInputs folds the ready flag and the result into one check and keeps the existing refusal message. Callers that are sure of their input, such as the Fixed and Uniform helpers and the normal yearly count in the Monte Carlo tests, unwrap with .value().

The tests should state the refusals directly. An empty histogram, a histogram with zero probability, one with a NaN probability and one with zero Step each yield no sampler. A normal distribution cut to [100, 200] is refused, while the same distribution cut to [-1, 1] is accepted. The existing sampler tests need to unwrap the optional, and the parametric case should assert that it gets a sampler for every catalogue type.